The limit benchmark kernel still runs its large loops through the old fork-join helper. The engine is moving to a persistent pool of worker threads, so the kernel no longer measures the same threading the engine really uses. Under the old scheme each chunk is tied to one thread, and the caller waits on any thread that is slow to wake. The kernel should share the engine's threading behaviour so its timings stay comparable. That covers the meaning of a zero thread count ("one per core"), the size threshold for going parallel, and keeping path-encoded creation serial. Results must not change.

Today `LimitKernel` keeps a raw `threads_` count. `workers()` returns it when population × width × height reaches `kParallelWork`, and 1 otherwise. `step()` and `create()` then hand that number to `parallelChunks`, which cuts the range into that many chunks, or as many as the range has indices when it is shorter, one per thread. `create()` forces 1 for `EncodingKind::kPath`. The per-worker scratch `words_` is sized straight from the constructor's `threads` argument. The shared parallel header is being rewritten around a `WorkerPool`. Its helpers stay alive between jobs and take chunks one at a time, so the caller never waits on a thread that has not started. `parallelChunks` is going away with it. The kernel exists to measure how fast the engine's inner loops can go, so it has to use the same mechanism.

I'll give the kernel its own `WorkerPool pool_` in place of `threads_`, built from the constructor argument. I'll mirror `FastEngine` with a small `forChunks(parallel, count, body)`: it calls `pool_.run` when parallel and otherwise calls `body(0, count, 0)` on the caller. The old `workers()` becomes a boolean `large()`. `create()` then passes `kind_ != kPath && large()`, which keeps path creation on the caller as before. Passing a flag, rather than reproducing a worker count, fits the pool: chunk count is the pool's business, and the caller only decides whether to use it at all.

The constructor argument may be 0, which the pool turns into one thread per available core. `words_` must therefore be sized from `pool_.threads()`, not the raw argument, because `run` hands out worker indices up to threads − 1. Sizing from the raw 0 would leave `words_` too small for even worker 0. This also relies on `pool_` being constructed before `words_.assign` runs in the constructor body, which it is. Inside the bodies nothing else changes. The random stream is already positioned per chunk with `StreamJump::over(perPair * begin)`, so the output depends on where a chunk starts, not on which thread runs it or how many chunks there are.

A test should check that `step()` and `create()` give byte-identical populations and final state for a thread count of 1, for several larger counts, and for 0. It should cover sizes both below and above `kParallelWork`. It should also confirm that path-encoded creation still matches the serial result.